The Rounds window is currently only a read-only list of the player's rounds, showing the raw start date, the title and the score. It does not say which course each round was played on, and nothing can be done from it. To look at, correct or remove a round you have to go elsewhere. It also never refreshes.

The list should show a short date, the course name, the score and the title. It should let the user view, edit or delete the selected round from buttons, a right-click menu or a double-click. It should narrow the list by typed text, refresh when the window is activated, and keep the chosen round selected across refreshes.

Today TRoundsForm opens RoundTable sorted by RoundStartDate descending and filtered to the current UserId. It puts the table in a TTableGridModel with three columns (RoundStartDate, RoundTitle, Score) and lays the grid out in a QVBoxLayout at 420 by 300. It adds itself as an MDI child and disables the main window's Rounds commands while open. ReopenTable just calls model_->Reopen(). The grid is named RoundGrid and has no handlers, so the form is a dead end.

For the course and the readable date I want two calculated fields, CourseName and Date, filled in OnCalcFields. A per-row lookup against Course_General would reopen that table for every record, so I load all course names into a map once per re-read. A namesLoaded_ flag is cleared before each re-read. I also cache the short date keyed on the first ten characters of the stored start date. A null or unreadable CourseId shows "Unknown course" rather than throwing. The columns become Date, Course, Score and RoundTitle, with fixed widths on the first three.

Several things change what the table holds: the first open, reopening on activation, a new filter, and a delete. Calling model_->Reopen() only covers the reopen case. Instead I'll subclass the grid model so it runs an arbitrary change between beginResetModel and endResetModel, still ending the reset if the change throws. Around that I'll write one helper that remembers the current RoundId, applies the change, and then uses Locate to find that round again. If the round is gone it falls back to row 0. Before reading fields, the grid's current index has to be pushed into RoundTable's record number, because the view and the table cursor are separate.

View, edit and delete each start with "No round selected!" when the table is empty or closed. Viewing needs a course and a tee. If either reads as zero, the user gets a prompt to check them and the editor opens instead. A window already open for the same round, whether the viewer or the editor, is matched by Tag, and no second one opens. The viewer is held in a QPointer, because filling the scorecard may close it, and I must not touch it afterwards. Delete asks for confirmation naming the date and course. It then removes the round's RoundShots and RoundHoles rows and the Round row inside one TTransaction, so a failure leaves nothing half-deleted. Right-clicking the grid first selects the row under the cursor, then pops the menu.

Other work goes with this. The header gains the extra tables, widgets, handlers and the eventFilter override. The grid is renamed from RoundGrid to RoundsGrid, so anything that referred to the old name needs a look. The round viewer and editor forms must expose the tables and methods I set filters on and call, such as FillScorecard, ShowRoundStats and LoadRound. The filter expression, tee normalisation and short date text probably belong in a shared rules module. The form becomes a fixed 195 by 503 tool sub-window placed at the origin. It reopens its table whenever its sub-window is activated, so edits made elsewhere show up.

A test should pin down several things: the column order and headers; that typing in the filter box narrows the rows; and that the selected round stays selected after a re-read. It should check that deleting removes the round together with its shots and holes, and that a round with no matching course shows "Unknown course". It should also check that each command on an empty list gives the no-selection message, and that a round with course or tee zero opens the editor instead of the viewer.